The level-load benchmarks show how long a load takes but cannot explain it. BM_LevelLoad times the load together with freeing the level it builds, so destruction cost hides in the number. Nothing says how many heap allocations a load makes per object. There is also no floor to compare against: the least it can cost to build an independent LevelData with the same objects, texts and descriptors, given the types the records use. I want the benchmarks to report allocations per object, separate load time from free time, and show that floor, so loader work can be judged against a real bound.

Right now the benchmark file compares BM_LevelLoad and BM_LevelLoadFromMemory with BM_PlainRead at 5,000 and 20,000 objects. Each load iteration builds a LevelAsset on the stack, and the asset is destroyed at the end of the loop body, inside the timed region. So every reported load time also includes tearing down every object, text and value vector the load built. For a level with many small heap blocks, that teardown is probably a real share of the time. Nothing in the output separates it, and nothing counts allocations, which is the measure the loader work, such as decoding values in place, is meant to move.

I'll include a thread-local allocation counter, AllocationCount::OnThisThread(), from a header next to the benchmark. That header still needs a look to confirm it hooks global new on this thread. I'll report an "allocs_per_object" counter through a small helper that divides the count by the iterations and by the object count. The helper guards against zero iterations so the division never blows up when a run is skipped. The existing load benchmarks keep their shape. I only read the counter before the loop and after it, which adds nothing inside the timed body. Note that this count includes the frees' bookkeeping only if the counter tracks them, which is probably not the case. So it reads as blocks asked for.

To separate load from free, I'll add BM_LevelLoadAlone. It holds the asset in a unique_ptr so the reset can sit between PauseTiming and ResumeTiming. Its allocation count brackets only the Load call, so it measures the same thing as the others. PauseTiming has its own per-iteration overhead. At millisecond-scale iterations that should be negligible, but it is the reason I don't simply replace BM_LevelLoad.

The floor is BM_LevelDataCopy. It loads a source level once outside the loop and then copy-constructs a LevelData from it each iteration, with no parsing at all. This is the least any loader can do to produce an independent LevelData of that shape. If the load's allocs_per_object matches the copy's, the remaining allocations belong to the record types, not to the decoder. A second range argument selects whether the free is timed, so the copy can be compared like for like with both BM_LevelLoad and BM_LevelLoadAlone. ArgNames labels the two arguments. If the source fails to load, the benchmark skips with an error and returns before entering the loop.

I thought about deriving the free cost as a difference between runs instead of adding variants. That would mix noise from separate runs, so explicit variants are clearer. I keep SetBytesProcessed on the new benchmarks, using the file size, so the throughput columns line up across all rows, even though the copy reads no file. I leave file_bytes only on BM_LevelLoad, where it already is.

This is benchmark code, so there are no assertions beyond the existing object-count check in the load paths. I carry that check into BM_LevelLoadAlone so a broken load shows up as an error instead of a suspiciously fast time. The correctness coverage for the loader lives in the test suite. It runs the damaged-file sweep against the typed record readers. That is what guards the faster loader whose cost these benchmarks expose.